A tiny JPEG can declare an enormous size, for example 300 bytes claiming 65500 x 65500 pixels. Because libjpeg fills in data that ends early, decoding such a file keeps the decoder busy for seconds. Hostile or fuzzed inputs like this should be refused or decoded quickly. Inputs the fuzzers have already found should stay covered from now on, so they cannot bring the slowdown back.

Right now the JPEG path bounds the output pixels, libjpeg's working memory, the progressive scan count and the corrupt-data warnings. None of these limits ties the declared size to how many bytes the file actually holds. A scaled decode that fits under the pixel limit can still make libjpeg walk every block of a huge declared frame, padding the missing data as it goes. I plan to reject the file right after jpeg_read_header when the declared pixel count is above one mega-pixel and exceeds PixelsPerByte (1024) pixels per byte of the file. The error message will name both the dimensions and the byte count. Even a one-colour picture costs about a byte per 512 pixels, so real files sit well under this bound. The first mega-pixel stays exempt so small test pictures are unaffected. Putting a time limit inside the decode loop would be messier than this up-front check.

For the test, I iterate over the kept regression inputs under codecs/fuzz/regressions. Each file goes through decodePicture with and without a display box, and through describeBlob. The test pins down three things. Together those calls finish in under 1000 ms. Each file either decodes or yields a non-empty error. The directory is not empty, so an empty directory cannot pass silently. The test needs <chrono>.